A step label read from a file can hold control characters, such as an escape sequence. The picture export already shows these written out, the way a terminal would. But that happens only in the export path, so any other place that draws the program chart probably still passes the raw characters to the painter. The chart's step labels should show control characters written out wherever the chart is drawn. That matches the report's tables, and no caller should have to remember to clean the labels first.

Right now `writeProgramPlot` handles this itself. It copies the timeline through a local helper, `shownLabels`, which runs `StepText::escapeControls` over every step label. It then hands that copy to `drawProgramChart` for the PNG, SVG and PDF outputs, and it escapes `style.title` the same way. The escaping belongs to the file writer, not to the chart. So a caller that draws the chart directly gets raw control characters in its labels, while the report's tables show them written out. The two views of the same program disagree.

I'll move the label escaping into `drawStepLabels` in the chart code, the one place that turns a step label into painted text. I'll escape the label once, up front, and use that string for everything that follows. That covers the width measurement that decides between a flat label and an upright one, the flat `drawText`, and the `elidedText` call for the upright case. The measured width then matches what is painted, and eliding cuts the written-out form, never the raw one. With that done, `writeProgramPlot` can drop `shownLabels` and pass `program` straight through to all three outputs. That also saves a copy of the timeline. Escaping in both places would at best be redundant, and if `escapeControls` also writes out characters it has produced itself, it would mangle the text. The title is not a step label and is not drawn by `drawStepLabels`, so its escaping stays in the writer, with the comment moved onto that line.

The chart's own test is where this belongs now. In `stepLabels_data` I'll add a row with one step labelled "Red" followed by an ESC sequence. It should expect the written-out text "Red\x1b[31m" with a literal backslash to be drawn, and the raw text never to be drawn. The existing upright and crowded rows should keep passing unchanged, since ordinary labels come out of `escapeControls` as they went in.